When a right-side client whose stream leaves under a rejected change also has a pending changelist, that changelist row, and probably its description, is not handled like the change's other rows. It should go to rejects.jnl as a row of that rejected change, with a message naming the table, the right path and the change number. It should count among the rows that collided under -o 0, so the stream's whole footprint leaves together.

FilterPipe wraps the pipe in a DivertingPipe whose callback finds the owner of each row. When the owning entity has rejected_change set, the callback always takes the reference path: it builds a RejectedReference of kind kChange carrying that change number. That suits rows that merely point at a rejected change. But a row in kTableChange or kTableChangex for a client's pending changelist is not a reference to change 2. It is a row of the leaving footprint itself and met nothing on the left. So the test case with a client holding pending change 3 needs it, probably with its description, to be rejected outright as part of the rejected change's rows.

I compute a `changes` flag once, outside the lambda, from the table id. In that branch I add kRowOfRejectedChange with the table name, RightPath() and the change number, increment collided_rows_, and call RejectRow. Other tables keep the reference path. The test should expect db.change to hold only "2 left" and "1 right", and the collided count to move from 15 to 17, covering the pending change and its description.